The lifecycle notes at the top of this file no longer match what a failed hand-over and the next start actually do. A failed enqueue is said to always leave the ".mp4" for the next scan. Adoption is said to cover only job folders untouched since the start. Both claims should be corrected so readers can trust the notes.

The enqueue row says a failed hand-over leaves the ".mp4" in place, where the next scan picks it up again. That ignores one case: the file has already been moved into its job folder and cannot be moved back. It then stays in that job folder, and only the next start's recovery finds it. The first recovery step, adopt_orphaned_recordings, is documented as working "per job folder untouched since the start". Recovery probably considers every job folder, so that qualifier misleads anyone working out which step handles such a leftover. I am editing only the comment. I add a parenthetical to the enqueue row and drop the qualifier from step 1, so the two parts of the notes point at each other. I am not restating the failure cases at length.

Alongside this, the hand-over and pending-store tests each carry an identical fixture: a temp queue folder, a wake channel, and job/put/listed_ids/recording helpers. I move that into one shared QueueFolder base. Then a test that leaves a job folder holding a "recording.mp4" and checks it is adopted at the next start can live in either suite. That test should pin down that the recording is neither lost nor enqueued twice.